Scrolling the save list stutters because each entry's thumbnail picture is decoded on the main thread while the strip is flung. Thumbnails should be decoded off the main thread so frames stay smooth, without letting memory grow as entries scroll in and out.

Today SaveScene builds each saved entry with SaveItemSavedView::create(record) and recycles entries through itemPool. Each entry probably reads and decodes its own thumbnail file on the main thread, so a hard fling across many entries spends frame time on image decoding. The image class is gaining a thread-safe decodeFile and a per-thread begin/end pair. That lets one background worker decode files and hand the surfaces back through the scheduler, where textures are made on the main thread. I want a single loader owned by the scene, held in a shared_ptr and created in init before reloadList, and passed to every entry SaveItemSavedView creates. Shared ownership should let the worker's pending results outlive an entry that is recycled or destroyed mid-decode. The scene header includes the loader and exposes getThumbnailLoader, so tests and the benchmark can reach it.

Edge cases: a missing or unreadable file must show the empty-field picture, not the new-program picture. A pooled entry given new data must not show a stale result from its earlier record. Results arrive a frame later, so tests need to wait until the loader is idle and then step once. They should also check the no-file and garbage-file cases, and that the selection mark still draws over a delivered picture. The benchmark should watch resident memory while sweeping the strip.